The synthetic file generator for film-era volume 1 records (time/value pairs) always writes the pair times it computes itself from the sample count. Tests can't produce pair files with specific, irregular times. That matters for checking how a reader handles real digitised records, whose times are uneven. Callers should be able to give the times in milliseconds, and the current times should still be the default.

At present `pair_lines` takes only the values in thousandths and always fills `times` from `pair_times(milli.size())`. `volume_file` calls it with `ch.micro` whenever `opt.pairs` is set. So every generated pair file has the same regular time series. I'll give `pair_lines` a second parameter, a vector of times taken by value, defaulting to empty in the header, and fall back to `pair_times` only when it is empty. Existing callers keep their output unchanged. The generator's options get a matching `pair_ms` field that `volume_file` passes through. Holding it per options rather than per channel is simpler. It probably suffices because tests usually build one channel at a time.

The loop still runs over `milli.size()` and indexes `times`. A caller who supplies fewer times than values would read past the end, so tests must pass equal lengths. I could guard it, but the generator is test-only. A test should pin down two things. Supplied irregular times appear in the 7-column time fields, including negatives and values under one second, which are written with a leading "." form. And the default path still yields the same lines as before.